The list command's aligned table works, but the way it is built (time and attribute cells, column widths, right-aligned sizes, the name last and unpadded) lives only inside the list command. The change commands are about to gain a dry run that shows each item's times and attributes now and what they would become. That preview should look exactly like the list: same cell texts, same spacing. I want one shared way to print such tables and format those cells. The list command's output must stay exactly as it is today.

Today PrintTable builds a std::array of six strings per row, the header first. It measures each column's widest text, pads every column but the last, and joins them with two spaces. Column 3, the size, is right-aligned and the rest are left-aligned. The name goes last with no padding. AttributeColumn, TimeColumn and JsonTime are local helpers. AttributeColumn gives "???" when attributes are unknown, or "R", "H", "A" in fixed places with "-" for any not set. TimeColumn gives "-" when there is no time. JsonTime gives null or a quoted time.

The preview for the change commands needs the same cells and the same alignment, with four columns instead of six. Copying the loop into another file would let the two tables drift apart. So I move the column helpers and a general printer into a shared Columns header. The printer takes rows of any width as a vector of vectors, plus the indices of the columns to right-align. The list then calls it with {3}. The preview calls it with no right-aligned columns and can build its "now → new" cells from TimeColumn and AttributeColumn. JsonTime probably moves with the others, since JsonLine still needs it here; I have to check that it is reachable through the new include. The std::array and std::max uses in this file go away, so its includes may need tidying.

A few edge cases matter. The last column is still never padded, which suits the preview's error rows, where the path cell also carries the error text. Widths were counted in bytes before. The preview's arrow is multi-byte, so I still need to check how the shared printer measures width. That cannot change the list, whose cells are ASCII apart from the name, and the name is never padded. Every row must have as many cells as the header.

A test should pin the list output byte for byte. It should check the header, the two-space gaps, a right-aligned SIZE, "-" for a folder's size and for a missing time, "???" for unknown attributes, and the name last with no trailing spaces. A second test should feed a four-column table with no right-aligned columns.